When a line split finishes, the root's result does not always match what a single thread would get by running the root's move loop in list order. The root move gets set for every move read, even ones that did not raise the value. Reads that started from a stale value are counted anyway. The early stop also follows different rules from the other levels. The root should report the same node count, value and best move as the serial search. Its best move should be the last move that actually raised the value, and it should stay unset if no move did.

At the end of the split the root's frame is filled by a loop of its own. The loop walks `levels_[0]` while `done[i]` holds and adds each read's nodes. It calls `setRootMove` on every square before `Fold(2, ...)`, and it breaks when `Fold` returns true and the read `stopsNode`. That differs from `Replay`, the function that defines a node's loop "as one thread runs it" for every other level. The root loop never checks `read.from != StartOf(value)`, so a read taken from an outdated bound still counts. Its stop rule also ignores `kIndependent`. And since `setRootMove` runs before knowing whether the value rose, the root move can end up on a move that did not improve anything.

I want the root to go through `Replay` like every other level instead of keeping a second copy of the loop. `Replay` returns only whether the loop finished, the first unread move, the value and the node count, though, and the root also needs to know which move produced that value. So I'll have it report `best`, the index of the last move that raised the value, starting at -1. It gets set in the same place `value` is updated. The root then adds `nodes` once. If `best >= 0`, it sets the root move to `squares[best]` and folds the final value once with the same `Fold(2, ...)` call as now. If no move raised, the root move and fold are left untouched. I ignore `Replay`'s return value here, because `finished_` has already been checked. I will probably still confirm that folding once with the final value is equivalent to the old per-move folds for `SearchFrame`.

`FinishLevel` also calls `Replay`, so it needs a `best` out-parameter there even though it has no use for it. `Raises` touches no member state, so it can become static while I'm in here.

A test should build a root level with known reads and compare the split's outcome with a serial run. The node count should be the serial total. The root move should be the last raising move and not the last move read. A read taken from a stale start value should be excluded. And when no move raises, the frame's root move should stay as it was.